The include order and line wrapping in this Unicode classification source break the project's formatting conventions. The file's own header should come first, followed by system headers. Short guard conditions should sit on one line, so the file passes the formatter check with no behavior change.

This source currently includes windows.h before its own header, base/unicode_class.h. Our style puts a file's corresponding header first, so that header shows whether it compiles on its own, and system headers follow in a separate group. I'm moving windows.h below base/unicode_class.h, with a blank line between the two groups. The other issue is in the fold lambda inside decimal_digit_value. The guard that calls to_utf16, GetStringTypeW with CT_CTYPE1, and checks C1_DIGIT has its return -1 wrapped onto a second line. The next guard, the FoldStringW one, already keeps its return on the same line, so I'm joining the first one to match. That line presumably stays within the configured column limit, which is worth confirming with the formatter.

Nothing about behavior changes. The conditions, the early -1 returns and the folded[0] - L'0' result all stay the same. Reordering the includes could in principle expose a hidden dependency. If base/unicode_class.h quietly relied on windows.h types such as WORD or wchar_t helpers, it would now fail to compile, and that would be the reason to fix it there. A build plus the existing digit-value tests should be enough to confirm.